Some of the project's C++ sources do not match the output of the project's code formatter. Whoever runs the formatter on these files gets a large batch of unrelated whitespace and line-break changes, and those changes bury the real edits in later reviews. Please bring the dynamic-array dispatch code, and the other affected files that share this layout, into line with the formatter. The result must be exactly what the formatter produces, so that running it again makes no changes. Behaviour, interface tables, names and dispatch IDs must stay the same.

The `DynamicArray` member functions `extract_str`, `replace`, `insert` and `remove` each choose between the narrow `bytes_` storage and the wide `wtext_` storage with an if/else whose bodies sit on the same lines as `if` and `else`. `interface_info` builds the `_clsQuenDynamicArray` table as one braced list of `QM(...)` macro entries. Several of those entries run past the line length the rest of the code keeps to, for example `brLen`, `brExtract`, `brIndex` and `brTrim`. The code works, but it is not what the formatter emits, so every format run touches these lines again.

The cause is only layout. The formatter, probably through a settings file elsewhere in the project, does not allow an if or else body on the same line as its condition. It also enforces a column limit and lays out a braced initializer that follows a call in its own way. The other files have the same pattern. In `SelectList`, each `wrap(kClass, ..., [&] {...})` call has to break so that the lambdas sit on their own continuation lines. In the `ZelDynArray` and `ZelRPC` tables, each aggregate entry is split one field per line. The fix is to run the formatter over these files and keep what it produces.

I will not tidy the code by hand into a layout that looks nicer. Any layout the formatter disagrees with gets rewritten on the next run, and the churn comes straight back. That also means I accept some awkward results. Inside `QM`, the statement body is a macro argument, so the formatter treats it as if it were expressions. For `brReplace` and `brInsert`, the `std::u16string v = ...;` statement ends up on the same line as the description string. The `brTrim` lambda gets split so that `trim_blanks(t); return 0;` sits on its own lines under the entry. Wrapping the table in format-off guards would avoid this. But it would leave a large region the formatter never maintains, which works against the goal.

The main risk is that reformatting changes tokens and not just whitespace. The `QM` entries carry semicolons and braces inside macro arguments, so I need to check three things. The macro expansion must still see the same argument boundaries. Each `a[n]` index must still pair with the right `PS(...)` parameter. The dispids 1 through 26, including `HANDLE(22)` and `IS_ODBC(26)`, must stay in order. The `brDCount` entry has an if/else inside the macro argument that the formatter leaves on single lines. That is fine as long as the tokens are the same. String literals such as the descriptions must not be split or changed.

Nothing else should need to change. Headers, callers and the tables themselves keep the same contents. If other files in the project also differ from the formatter's output, they probably belong in the same pass so the tree is consistent. That still needs a check across the project rather than an assumption.

For verification, the build must succeed with no new warnings, and the existing tests for the dynamic array and the select-list paths must pass unchanged. The key check is that running the formatter a second time on the touched files produces no differences. A small test that walks the `_clsQuenDynamicArray` interface info and checks member names, kinds and dispids against their expected values would also catch an entry that was accidentally merged or dropped.